When a very large name list is finalised, sorting it into walk order runs as one long uninterrupted step. The caller's event loop or progress feedback freezes until it ends. Callers should be able to keep their UI or event loop responsive while this sorting runs.

Today `finish()` takes no arguments. It sorts the entries into walk order, marks repeated unique parts and may shrink spare capacity, all in one go. For a big `m_entries` the sort is the long part, and a caller on a Qt thread has nowhere to process events or report progress until it returns. I'll give `finish` an optional `std::function<void()>` pump, defaulted to empty, and include <functional>. The default keeps existing call sites compiling and behaving as before. A plain callback is simpler than moving the sort to a worker thread, which would bring locking around the buffer. It also avoids putting Qt event processing inside this class.

Inside, the pump should run between sort steps a few thousand entries apart, and only if it is set. The sort then probably has to be chunked, for example by sorting runs and merging them, since std::sort offers no hook. The result must match the unchunked order. The pump must not touch the builder while it runs. Tests should check that the order and the repeat marks are identical with and without a pump, that the pump fires for large inputs, and that empty or tiny lists work.